Chase and the message builder depend on each other. The builder's header forward-declares the chase state, and the chase source includes the builder's header so that Replay can send through it. Replay can only send to a MessageBuilder, so a test or another sink cannot capture a replay. The two files should stand apart, with the builder still receiving the replay as it does now.

Today ChaseState::Replay takes a MessageBuilder& and uses only two of its calls: SendAttribute(0, 128, tempo) for the tempo, and SendShort for the channel state. Because of that, chase.cpp pulls in messages.h. messages.h in turn forward-declares ChaseState, probably because the builder routes short messages and tempo into a capturing chase state. I want chase to know nothing of the builder. I will define a small abstract ChaseTarget in chase.h with exactly those two pure virtuals. Its destructor is protected and non-virtual, so nobody deletes through the interface. Replay will take a ChaseTarget&, and chase.cpp drops its include of messages.h.

On the builder side, messages.h will include chase.h instead of forward-declaring, and MessageBuilder will derive from ChaseTarget. I make it final and mark the two methods override, so their signatures stay checked. SendAttribute and SendShort gain virtual dispatch, which should not matter much at these rates. The header comment on Replay needs rewording to match. A test should replay into a fake target that records calls. It should check the order: tempo first when set, then bank select, program, the other controllers rising, and pitch bend. It should also check that a tempo of -1 sends nothing for tempo.